A derived object in a VOB exposes the status of its data, but there is no way to ask who owns it or which group it belongs to. Callers that list or check derived objects need the owner and group as readable OS user and group names rather than raw security identifiers, and they need failures reported through the usual status.

RVL_DerivedObject today has data_status, which calls vob_do_oid_get_fstat_if_data through RVL_Call, but nothing reports ownership. The vob layer's vob_obj_get_protection takes the vob handle and the object's dbid and returns owner and group SIDs into caller buffers, along with a mode. I want a const method that first checks require_body, the same guard used elsewhere. It then fetches the SIDs into kPathSize buffers, probably large enough, and converts them with GCL_OSUser::from_sid and GCL_OSGroup::from_sid. I discard the mode, because only names are wanted. A boolean return would not add much, since the status already carries the failure.

If the protection call fails I return early and leave owner and group untouched. If resolving the owner fails, I skip the group so the first error is not overwritten. The header needs gcl_osuser.h and a declaration. A test should check that the names match a known object's owner and group. It should also check that a failing protection lookup sets the status and leaves the outputs unchanged.